The decoder for string-keyed message maps, which Struct uses for its fields, handles each entry with its own copy of the nested-message rules. It checks the wire type, charges the budget, enters a recursion level and runs the field loop by hand. Any fix to nested-message decoding has to be made in two places, and map entries could drift out of step with ordinary messages. Map entries should be decoded exactly as any other nested message would be, with the same behaviour.

Right now `merge_map_entry` builds a lambda over `merge_loop` and reads key 1 with `merge_string` and value 2 with `merge_message`. It skips anything else with `skip_field`. Before the loop it calls `check_wire_type` for length-delimited, `context.check_budget()` and `context.enter_recursion()`, which means it repeats what `merge_message` already does for a nested message. A map entry on the wire is just a message with two fields. So I'd rather give the entry its own small type with a `merge_field` that dispatches on field number, and hand it to `merge_message`. The type only holds references to the local key and value. Then wire-type checking, the budget, the recursion depth and length framing all come from one place. I'm not going to have the helper take over the whole map. Keeping the key and value as locals that start empty and get inserted with `insert_or_assign` once the entry is done keeps the current rules: a missing key or value stays default, and a repeated key replaces the earlier value.

The depth should come out the same. Before, the value was decoded with the already-entered `inner` context. Now `merge_message` enters recursion for the entry and then again for the value. I still need to check that this matches the old counts, and that `merge_message` only asks for a `merge_field` member. Tests should pin down several things: a wrong wire type on an entry is still rejected; an entry that leaves out the key or value decodes to empty; duplicate keys keep the last value; unknown fields inside an entry are skipped; and deep nesting of Struct values hits the depth limit at the same point.